Phone clips recorded with a variable frame rate come out of stamping at the wrong pace. Every picture is given the same length, so the video drifts from the source's timing and the audio falls out of step. Output pictures should keep the source's timing, and the sound should stay in sync with them.

Right now WritingSession::AfterSample and Finish only receive a sample count. They work out how far the audio should be pumped from VideoTime(written), which is that count times the nominal sample length. The encoder also stamps picture n with pts n. For a constant-rate source this works. For a variable-rate source, though, real time and sample count separate, so the audio cutoff no longer lines up with where the video actually ends. The encode loop is going to place each picture using the decoder's frame time, rescaled to the nominal grid and kept strictly increasing. After that, only the loop knows where the video ends.

So I am adding a videoEnd parameter to both methods and passing it on to audio_.Pump and audio_.Finish. Recomputing it from the count would give the same wrong answer. `written` still has a job in Finish: it rejects an output with no pictures. The header comments need to say that videoEnd is in 100 ns units, and the existing test that calls AfterSample(1) should pass VideoTime(1). A pipeline test with a clip that runs at 30 fps and then 15 fps should check that the output frame times match the source and that the audio ends near the video end.